The virtual KARMA tool is used for end-to-end tests, and it should work under PipeWire's JACK library as well as under jackd. Today it never notices when a PipeWire server goes away, so it keeps running as if the server were still there. It also says nothing about which server it is connected to. It should report the server it runs against when it starts. When that server loses long SysEx messages, it should print a warning up front, because the tool's bank dumps are exactly that kind of message.

Right now main registers only jack_on_info_shutdown, and its callback sets ports.gone. jackd calls that one, but PipeWire's JACK library calls only the plain jack_on_shutdown callback when its server ends, so under pw-jack the tool never learns the server is gone. I'll add a second callback with the plain signature that sets the same flag and register both. Each library calls only one of them, so setting the flag twice is not a concern. Setting a flag this way is all the shutdown callback can reasonably do.

Once the client is active, and before the "ready:" line, I'll print a "server:" line built by the shared midi helper from jack_get_version_string() and JACK_DEFAULT_SERVER. If that variable is unset, I pass an empty string rather than a null pointer. The tool's dumps are SysEx far longer than one event. When the helper says the library is one that splits such messages, I'll print its warning to stderr, prefixed like the other messages. I keep stdout for the machine-read lines and put the warning on stderr so the tests that parse "ready:" still work. The helper header has to exist and be linked into this tool. A test should check that the server line appears before "ready:" under both servers. It should also check that a stopped PipeWire server makes the tool exit, not hang.